When the hydrograph shows many series at once, up to eight stacked panes, each pane becomes so short that its rotated title on the left axis no longer fits, and the value axis is crowded with ticks and labels. The plots become hard to read and the titles get cut off or squeezed. With many panes, every pane should still show its series title legibly and a sparse, readable value scale, and titles must keep updating when new values are loaded. Separately, the seventh pane colour is a plain grey that does not stand out as a series colour. It should be replaced with a distinct hue.

Right now buildPanes gives every pane the same treatment. It sets the series title, in a 9-point font, as the left axis title, and it leaves the number of major and minor ticks on the value axis at Qwt's defaults. That works for a few panes. As the count grows, the vertical space per pane shrinks, but the rotated title and the default tick density stay the same. The title text runs out of room and the tick labels crowd together. replaceValues then assumes every pane has a left axis title: it reads axisTitle(yLeft), swaps in the new text and writes it back.

The cause is simply that a rotated axis title needs as much height as the text is long. I pick a threshold on the pane count: when count is greater than 4, I treat the panes as low. Low panes get no left axis title. Instead they get a QwtPlotTextLabel aligned to the top left of the canvas, with a small margin and a z of 30 so it is drawn above the curves. I reuse the same QwtText, font included, so the look stays consistent. I also lower the value axis limits to 3 major and 2 minor ticks, compared with 5 and 5 for the taller panes. I considered shrinking the font further or dropping the title, but the title is how the user tells panes apart, so putting it inside the canvas is the better trade-off. I also turn on setAlignCanvasToScales for every pane. This probably keeps the canvases lined up consistently now that the left margin depends less on an axis title.

To update titles later, I keep one entry per pane in a new m_titles list, parallel to m_curves. Panes without a corner label hold nullptr, so indices stay aligned. buildPanes must clear the list together with the others. The labels are attached to their pane, so they should go away with the pane when qDeleteAll runs, but I want to confirm that Qwt's auto-delete of attached items is in effect. The header needs a forward declaration of QwtPlotTextLabel and the new member.

In replaceValues I must not write an axis title unconditionally anymore. That would add a rotated title to low panes that are meant to have none. So I only update the axis title when the existing one is not empty, and I update the corner label's text when one exists. In both cases I keep the existing QwtText so the font and render flags survive.

The colour table change is small. The seventh entry, a neutral grey, becomes a purple (110, 70, 190). A grey curve probably reads as gridlines, gap shading or disabled content rather than as a series. With eight panes now a realistic case, that slot is actually used.

A test should build the widget with five or more series and check two things: every pane has an empty left axis title and a corner label carrying the series title, and the axis max major/minor counts are 3 and 2. With four or fewer series, it should check that the axis titles are set, no labels exist, and the counts are 5 and 5. Calling replaceValues with renamed series should update the visible title in both modes, and it must not add an axis title to low panes.